When a log file is overwritten with other content and later written back to exactly what an earlier import read, re-importing it resumes from that old, stale reading. Its frames end up kept under a reading that no longer matches the file at that path. A write-back should count as a new reading that holds the file's frames.

Today ImportLogFile loops over every FileRow that FileRowsOf returns for the path. For each one it opens a LineReader at that row's cursor and skips rows where the reader restarted. It resumes from the first row whose digest matches, or from a row that has no digest at all. Here is the problem case: the path holds content A, then C, then A again. The newest reading (C) fails, but the loop falls back to the older A reading, whose digest matches. Nothing new gets recorded, and the file's lines stay attached to a reading that is not the newest one for that file. The fix is to consider only the newest row, which is probably rows.front(), and to apply the same restarted and digest checks to it. If it fails, we start over from the beginning as a new reading.

Edge cases to keep: an empty list of rows, a reader that fails to open (still return empty), and rows without a digest (same file while it is as long). I also need to confirm that FileRowsOf orders rows newest first. The test writes A, then C, then A, and expects the third import to report 0 new frames and 100 duplicates. It also checks that the file row with the highest generation holds 100 sightings.